A plain-http SOAP call currently makes Qt load its TLS library, which adds several MB to every signed-in program talking to a plain-http site. A call to an http endpoint should leave the TLS library unloaded, and a test should guard this.

Right now a SoapCall against an http endpoint probably hands Qt a TLS configuration even though no TLS is needed. Even an empty one is enough: Qt builds its TLS back-end on the first TLS configuration it sees, and that maps the plugin from the plugins/tls directory into the process. For a plain-http site that memory is pure waste. The fix belongs in the call setup, probably in where the request is built. The TLS configuration should only be touched when the endpoint's scheme actually needs it, not applied unconditionally with defaults. I still need to look at where SoapCall sets this up, and whether anything else builds a configuration eagerly.

The test checks /proc/self/maps for "/plugins/tls/" before and after a plain call to FakeHttpServer, so the check is Linux-only. Once the library is loaded it never leaves the process, so the test must run before any other test that makes a call. It sits ahead of HttpStatusDecidesUnderBothRules. The ASSERT_FALSE before the call tells an ordering problem apart from a real regression. The call itself must still succeed, so the test also asserts ok on a normal getclima envelope.